Every search runs a content guess on each file it passed over without telling its type, just to settle the order of the selected-types list. With many files that costs more than the search itself. The order only matters when the search is saved or the selection changes, so that cost should come only then.

Right now the search's sink keeps the unsettled files, the ones after the last accepted type. Settle then types them from the last back until one is accepted, so the list ends as though every file had been filtered. The window's SearchButton pays for that on every run. I'm moving those refs out into a PendingTypeOrder that the window owns. SearchButton passes it to f_dirsearch_BMI, and the old overload settles right away so other callers behave the same as before. I considered doing lazy settling on the search side, but the window knows when the order is read, so deferring belongs there.

In this file, SaveState has to settle before it reads selectedTypes into the record. RestoreState replaces the list, so it drops the pending refs instead of typing them against a list that is about to vanish. Elsewhere, MimeSelected, markMime and markMimes must settle before they change the list. A test should check that the saved order after a deferred search matches the eager result, and that a restore leaves nothing pending.